The toolkit cannot read several structures that other code needs from a drawing. It has no way to read a hatch's pattern lines (angle, base point, offset and dashes), no way to read or write one multiline style element (offset, color, linetype position), and no way to read proxy data as little-endian integers and doubles. The new readers must be part of the public interface. Several load-time fixups also have no tests: turning extended-data names into handles, filling in universal times from local ones, and splitting the old combined dimension fit setting. These readers and fixups need tests so that a loaded drawing is known to come out right.

The header gains AdMlstyleSeginfo and AdHatchPatternLine, plus exported readers. These are adReadMlstyleSeginfo and adWriteMlstyleSeginfo, adReadHatchPattern with adDisposeHatchPattern, and a group of proxy-data readers that start with adStartProxyDataRead and end with adEndProxyDataRead. The test file has no coverage for any of them yet. Probably it also has none for the load passes adaddxdresolve/finalxdresolve, localToUniversal and resolveDimstyles, so I want focused tests for all of these. I'll put them in their own anonymous namespaces with small fixtures built on ToolkitTest, next to the existing Database tests.

For hatch patterns, I write the on-disk layout by hand. Each line is an angle double, two base doubles, two offset doubles, a short dash count, then that many dash doubles. I use a blob with 16-byte chunks so that values cross chunk boundaries. Two lines are enough: one with two dashes and one with none. The test checks the dash count, one dash value and the second line's offset. It also checks that a line with no dashes has a null dashes pointer, not an empty allocation, so the dispose call stays simple. A further edge case matters: asking for more lines than the blob holds must return null, not a half-filled array.

For the multiline style element, a write followed by a read through a proxy-data cursor covers both directions. The offset and the linetype index must come back unchanged. The proxy cursor is meant to read little-endian. So after I rewind, reading an int32 must give the low four bytes of 0.5, which are zero. That pins down byte order without tying the test to more of the format.

Extended-data name resolution deserves care. I register an app "ACAD" and a layer "Walls", then fill a blob with junk. The blob uses 5-byte chunks on purpose, so each 8-byte handle slot straddles chunks. I queue three resolves: "acad" at offset 0, "WALLS" at 8, and "missing" at 16. The lookups should ignore case, and a name that matches nothing should leave a null handle rather than leave the junk bytes in place. After finalxdresolve, the pending list on the drawing must be empty, and reading the blob back must give 0x12, then 0x34, then a null handle.

The time conversion depends on the process time zone. I set TZ to "XYZ-2", which is two hours east of Greenwich with no daylight saving, and call tzset. Afterwards I restore or unset TZ so other tests are not affected; <ctime> has to be included for this. A local creation time of 01:00:00.250 on day 2447893 should become 23:00:00.250 on the day before. That checks that the conversion carries across midnight and keeps the milliseconds. A universal update time that is already set, here 7, must be kept, not recomputed.

For dimension styles, I mark a drawing as AD_ACAD14 and add a style with dimatfit 5. After resolveDimstyles, seeking the style by handle should show dimatfit 3 and dimtmove 2, the old combined value split into the two newer settings. adPurgeBlockheader also joins the interface, but these tests leave it alone. It probably needs its own coverage later.